Walk-in visits saved at the radiology desk get their own "RAD-" codes, and the desk defines its own patients, orders and couriers tables. Desk visits should be ordinary orders of the centre, coded like any other order and appearing in the centre's order lists.

Right now desk.h declares deskOrderCode, which zero-pads the order id to six digits behind "RAD-". saveVisit stamps that code on each new desk order. kDeskSchema creates patients, orders and order_items itself, plus a couriers table that seedDesk fills with two demo couriers and a couriers route serves. So the desk keeps a parallel copy of the order model, and its codes differ from every other order. I'll drop deskOrderCode and have saveVisit call orderCode, including orders.h. I'll also remove the shared tables and the couriers table, seed and route from the desk. The header comment then points to orders.h, and seedDesk's comment no longer mentions couriers.

It still needs checking that the orders schema elsewhere carries every column saveVisit writes, including source, company_share and paid_amount. Anything else reading the couriers table or calling the couriers route also needs a look. The desk screen test should expect the saved title to start with "سُجِّل RX-". It should also find that code in the centre's accepted orders list, with source "desk" and total 54.